The simulated instrument answers every block read with the same record from the same starting point. A real untriggered scope free-runs, so successive captures show different phases of a periodic signal. The simulator should do the same by default. Test scripts should be able to set the spacing between records or ask for the old fixed behaviour, with "capture gap=N" and "capture still".

Today READ_BLOCK returns Points(captureStart, packets * kPacketSize / 2), and captureStart never moves. Every read therefore yields the identical record, and anything that depends on successive captures differing goes untested. I'm making AcquisitionMemory remember whether it has already answered a record and how many points that record held. On each later READ_BLOCK, while freeRunning, it advances captureStart by the last record's length plus captureGap. The first read still starts at captureStart. The default gap is 1237. It is prime so records rarely line up on a whole number of periods and look frozen. Gap 0 with freeRunning off answers the same record every time.

The script parser needs a capture statement: "gap=N" must be from 0 up to kMaxCount, "still" turns freeRunning off, and anything else fails with "capture takes gap=N or still". ApplyScript has to carry both settings over to the device. Existing CLI tests that compare two reads of one record need freeRunning set false. New script tests should pin down the two error messages.